The group layer has one vectorised path, AVX-512 IFMA, and every CPU without it falls back to the serial code. Most x86-64 machines in use have AVX2 but not IFMA, so they get none of the four-lane speedup on scalar multiplication and multiscalar multiplication. I want an AVX2 backend next to IFMA. It should be picked automatically when IFMA is absent, and it should be selectable through QUILLMERE_BACKEND as "avx2". Adding it must not mean putting another preprocessor-guarded branch into every multiplication routine.

In this file, straus_vartime, pippenger_vartime and Point::multiscalar_mul each carry a block guarded by `#if QM_HAVE_IFMA_BACKEND`. Inside it, `detail::use_ifma()` is checked and the matching `detail::ifma::` function is called directly. The same pattern repeats in the scalar-mul, fixed-base and precomputed-MSM files. Adding AVX2 that way would double each block and leave callers branching on two backends with near-identical signatures. The multiscalar_mul case is already awkward: the `} else` before `#endif` dangles into the serial `if (n < kAffineCtTablesFrom)` chain.

I'd rather have one place that maps the active backend to a table of entry points. A `vector_ops()` would return a pointer to the selected backend's ops struct, or nullptr for serial, and call sites would become a single `if (const auto* v = detail::vector_ops())` with no preprocessor guard. The `#if` moves inside `vector_ops()` itself, under a renamed `QM_HAVE_X86_BACKENDS`, since the compiler condition now covers both x86 backends. `use_ifma()` goes away. The shared step type also has to move out of the ifma namespace; here that means `detail::MsmStep` in place of `detail::ifma::Step`. The call sites then include one header, `backend/vector.hpp`, instead of the backend and ifma headers. The serial paths after each early return, and the else-if chain in multiscalar_mul, stay as they are.

A function-pointer call adds an indirect branch per multiplication, not per field operation, so the cost should be negligible. Before settling on that, I need to check that no inlining across the boundary mattered, and that the secret-digit wiping in the constant-time callers still runs after the indirect call. Backend detection should prefer ifma, then avx2, then serial. The avx2 check needs only `__builtin_cpu_supports("avx2")`, and names must round-trip through backend_from_name.

For tests, the parameterised VectorBackend suite should iterate over avx2 as well as ifma when the CPU supports them, comparing against serial results. The name round-trip test should include avx2, and an unknown name such as "neon" should still be rejected. Forcing the avx2 backend on an IFMA machine should be covered, so both vector paths get exercised on one host.